The language picker on the main window gives no sign of which language is in use. When the list opens, every entry looks the same, so the user has to guess or read the button title. The list also opens where Qt puts it on the screen, not inside the app window. Near the window's right edge, language names that are long in some languages spill past the window.

The list should show the current language clearly, with a tick and its name in bold. The matching language entries in the menu bar should also show a check. The open list should stay within the main window. Both should update at once when the language changes.

Right now applicationDidFinishLaunching builds m_langeuagePopBtn, sets its action to langeuageAction, and selects index 1 plus the stored language. It then lays the pop-up invisibly over m_languageBtn. Nothing marks the current entry. setLange stores the choice, re-titles the menus and the button, and calls the view controller, but the list itself stays unmarked. The menu's language actions from m_mainMenu->languageItems() aren't checkable either. So there's no visual state anywhere, which is the first half of the problem.

For the mark I'll add a private markCurrentLanguage() and call it at both points: once after the initial selection at launch and again in setLange after the button title is reset. For the menu, the simple route is to make each language action checkable and check the one whose index equals LanguageService::storedLanguage(). The menu entries are numbered from zero, while the combo entries are offset by one, so index 0 there is presumably a header or title entry. I'll start the combo loop at 1 and compare against 1 plus the stored language. Getting that offset wrong would mark the neighbour.

In the combo box I want a tick and a bold name. The current item's icon will be a small 14 by 14 pixmap with an antialiased tick stroked in kAccent. Every other item gets a transparent pixmap of the same size, because an item without an icon would start its text further left and the names would no longer line up. For bold, I'll set Qt::FontRole on each item. The base font must come from the button's own styled title for that item, itemStyledTitle(i).font, falling back to the combo's font. Otherwise I'd overwrite a size or family the pop-up button already applied. Bold is set only for the current index and explicitly cleared for the rest, so switching languages moves the mark cleanly. markCurrentLanguage guards on m_langeuagePopBtn being null, since the menu part is still worth doing if the button hasn't been built yet.

The overflow comes from QComboBox placing its popup relative to the screen, not the parent window. A proxy style or subclassing QComboBox::showPopup would be heavier and would reach into the platform PopUpButton wrapper. Instead I'll install the delegate itself as an event filter on the view's top-level window, comboBox()->view()->window(). On QEvent::Show I clamp its geometry to m_mainWindow->geometry(). First the width and height shrink to fit, then the right and left edges and the bottom and top edges are pulled inside. Doing left after right and top after bottom means that when the popup can't fit, the left and top edges win. I'll only call setGeometry when the rect actually changed, to avoid needless relayouts, and always pass the event on. This needs the header to declare eventFilter as a protected override and the new private method, plus includes for QComboBox, QAbstractItemView, QEvent, QPainter and QPainterPath.

Edge cases to consider: m_mainWindow may be null when the filter fires, so guard it. I need to check that the Show event fires before the popup is painted, so the move isn't visible as a jump. A window smaller than the list will clip the list to the window, and it should still scroll. I also need to confirm m_mainWindow->geometry() is in global coordinates, the same as the popup's top-level geometry.

A test should pin down the following. After launch, exactly one menu action is checked and it matches the stored language. The combo item at 1 plus the stored language has a bold FontRole and every other item does not. All icons have the same size. After setLange, the check and the bold move to the new language. Opening the popup with the window near the right screen edge yields a popup rect contained in the main window's geometry.